The resolver test reads like half a file. The fixture it runs on lives in a separate header that this test includes, probably used by nothing else. That fixture builds real packages, records them in an RPM database and has rpm judge the result. Someone reading the scenarios has to open that header to learn what the compact package notation means or how a scenario is checked. I want the resolver test to stand on its own and say up front how it works. The test that init needs a database and runs only once should also stop repeating its setup for its two cases.

Right now the test file begins with a one-line comment and includes "resolver_fixture.h". That header supplies everything the scenario table depends on: ResolverTest, the Scenario builder, the parser for the "name evr R:... P:..." notation, and the code that builds packages, fills the database, runs the resolver and then rpm --test -U. The scenarios make no sense without it, and the comment that explains the notation sits in a different file from the tables written in it. My plan is to move the fixture into the test file inside the anonymous namespace. The header comment then grows to describe the method: installed packages are built with rpmbuild and put into a real database, the available ones are the same descriptions as repository records pointing at the built files, and rpm judges the files the resolver chose. Whether anything else includes "resolver_fixture.h" still needs checking before I drop it, along with any build entry for it.

I could keep the header and just add more comments, since the current layout allows that. But a fixture used by a single test only adds an include hop, and putting the notation next to the table that uses it is easier to follow. The test also needs headers it used to get through the fixture: gtest, rpmlib, functional, map, sstream, config, package_builder, package_values and sandbox. I also put resolver/resolver.h first, so the file shows it compiles by itself.

The parser has edge cases I want to keep exactly. A token like "lib>=1:2.0-1" becomes "lib >= 1:2.0-1" for the spec, and a value with no operator passes through as is. A bare EVR token replaces the TestPackage but has to carry the arch already parsed. The group defaults to "Unspecified" to match what rpmbuild records. The self-provide is added to the record because rpmbuild adds it. Any token that is not R, C, P, O, a digit, G, A or F must be T, and that is an EXPECT so a typo is reported instead of passing quietly.

runAll and run keep their behaviour. Each scenario runs at trace level and then at debug level. The expected log lines must appear in order. The non-trace output must match between the two runs. rpm is skipped when nothing of RPM type was chosen or when external packages are involved. For every "ERROR: \t" line, rpm's output must contain the capability followed by " is needed by". The _dbpath macro is pushed before each run and popped after it, so one scenario never sees another's database.

InitNeedsTheDatabaseAndHappensOnce currently repeats itself. It pushes a macro for a missing path, checks the "failed opening rpm database" error, creates a database inside that same directory, and then pushes dbPath + "/rpmdb" by hand, duplicating what makeDatabase already returns. I'll loop over missing and present. The present case uses makeDatabase's return value in its own "db" scratch directory, and the macro is pushed and popped on each pass. In the missing case, init must fail and resolve must then fail too. In the present case, init must succeed and a second init must fail with "attempted to reinitilize a resolver". That log text is spelled exactly as the code logs it, so I match it as is. Adding log.text() to the failure message makes a wrong expectation easier to diagnose.

What the tests should pin down is unchanged: every existing scenario must still pass against real rpm, and init on a missing database and a second init must still fail and log the same messages as before. The other suites are being made self-contained in the same way, for example by folding the package-list equivalence check into its main test, so this file follows that pattern.